Today the SQL key function for a version scheme first checks that the text is valid and only then builds its key, so every text gets read twice. Key computation needs to be faster, and the result should stay exactly the same: a key for a valid text, NULL for one the scheme rejects.

Right now version_scheme has valid(), key() and an optional collate fast path. Any caller that wants a key for arbitrary text, such as the SQLite key function, has to call valid() and then key(), and the two walk the same bytes separately. Some schemes can check the text while writing the key; the semver side, for example, can probably reuse the masks and layout that quick_valid() already builds. So I want an optional valid_key hook that defaults to nullptr, following the same pattern as collate. Next to it goes a scheme_key() helper that falls back to valid() followed by key(), and kNoKey as the signal for a rejected text. Keeping the bool-and-key pair out of the hook's signature means it stays a single noexcept function pointer whose result callers check against kNoKey.

On the SQL side, a NULL result has to free the heap block, since SQLite no longer takes ownership of it. The test helpers should check that scheme_key() returns kNoKey exactly when valid() rejects the text, and that when it accepts, the bytes match key() exactly. The fuzzer should also compute keys for invalid texts.